The KMS endpoint has no test coverage for generating data keys under an enclave. A client should be able to ask for a data key bound to associated data. It should get back both the plaintext key and its ciphertext. Decrypting that ciphertext should succeed only with the same associated data. Errors also need checking: a client that sends and accepts JSON should get its error as a JSON message with the correct status, not the default binary framing. Without a test, either of these behaviours could break silently.

The existing KMS endpoint tests cover enclave creation, key creation and an encrypt/decrypt round trip, including the "invalid ciphertext" failure path. Nothing exercises key generation, where the server returns a fresh plaintext data key together with its encryption under a named key. Nothing checks how errors are rendered when a client negotiates JSON. I want one test that pins both down against a real node, using the same frame and post helpers as the neighbouring tests.

For data keys, I create an enclave "e" and a key "dk", then send a generate request with associated data "bucket/object". I decode the response as a GenerateKeyResponse and assert that the ciphertext is exactly 44 bytes longer than the plaintext. That fixes the envelope overhead, so a format change shows up as a failure rather than going unnoticed. Then I loop over two associated-data values. The original one must decrypt back to the same plaintext. A different one, "bucket/other", must be rejected with 400. Checking only the happy path would miss a server that ignores associated data on decrypt, and the binding is the main reason a caller supplies it.

For errors, I ask for the status of a key named "missing" in the same enclave. I send it with Content-Type and Accept both set to application/json, calling Do directly because the post helper probably doesn't let me set headers. I expect 404, a Content-Type of application/json, and a body of exactly {"Message":"key does not exist"}. Comparing the body byte for byte is deliberate: it fixes both the field name and the message text clients will parse. The request body stays in the binary frame. The JSON response should come from content negotiation, not from the request encoding.

If the server does not yet honour Accept for errors, or does not yet handle the generate command, those paths will need work elsewhere. That should be confirmed when the test first runs. I also need to check that the status-to-error mapping gives 404 for a missing key and 400 for an authentication failure on decrypt, since the test asserts both.